The loop header in the BM25Index test ListMostRisesWithAnAddedDocument is hard to read and runs past our line length. It should fit the width, spell every document kind the same way and say what each field means. Test behaviour must not change.

Right now the range-for walks a braced list whose first entry spells out the whole `std::tuple<std::vector<std::string>, int, std::size_t>` type. The other two entries are bare braces and lean on the element type taken from that first entry. The line is far too long. A reader also has to work out which of the three fields is the held tokens, which is the copy count and which is the padded length. The three kinds are ten long documents holding "rare" and "a", 1500 short ones holding "a", and 4500 short filler documents. The filler documents start with an empty token list before `resize` pads them with "f".

I'll add a local alias, `Kind`, for the tuple type, with a short comment naming the fields. Every entry then gets written as `Kind{...}`. That keeps the structured binding of held, copies and length working as it does now, and all three entries read alike. I could turn `Kind` into a named struct with named fields, but that is more code for a single test, so the alias is enough. The test should build exactly the same documents as before, so its expectations need no change. I'll also wrap a few other overlong one-line bodies and constructor initialisers elsewhere in the same way.